Printing from the print preview gives no sign that anything is happening. While a job is drawn and sent to the printer there is no busy cursor and no wait window, so a long job looks like a hung program. A job should show the busy cursor and the wait window, captioned for printing. For a job of several pages, the window should count pages as they are drawn and again as they are sent. Both must go away however the job ends, including a page that cannot be drawn and a printer that fails to start or finish. Any failure message should appear only after the wait window has closed.

Today PrintBtnClick runs the whole job inline. It calls printer_.BeginDoc and reports at once if that fails. It wraps PrintPages in a try block that aborts, restores the shown page and reports the exception's reason. Then it calls printer_.EndDoc and reports if that fails. Nothing tells the user that work is going on. The printer now draws at the device's own resolution (1200 dpi for a PDF file), and it writes the whole document only when the document ends, so both the drawing and the final EndDoc can probably take a noticeable time with no feedback at all.

I want the wait window (TWaitF, reached through the model's WaitF) and the busy cursor held for exactly the length of the job. The job has several exits: an early return on BeginDoc, a caught exception, a rethrown unknown exception, and the success or failure of EndDoc. Hiding the window by hand before each Report would be easy to get wrong. An exception escaping through catch (...) would leave the window up and the cursor busy. So I move the job body into its own PrintJob, which returns whether it printed and fills an error string. PrintBtnClick holds a scoped WaitPeriod (caption kPrintingCaption, first line kPrintingLine) around that call and reports only after the scope closes. The window and cursor then go on every path, and every message is said after the window is gone.

For the count, PrintPages walks the order, which includes repeated copies, by index rather than range-for. After each page is rendered it updates the line with the pages done out of order.size(). So the first page is drawn under the bare line, and later pages see "1/3", "2/3". Sending needs a hook from the printer. Printer gets a pageSent callback, which QtPrinter calls per page during EndDoc. PrintJob installs it just before EndDoc to show kSendingPagesLine with the count, and a small guard struct clears it on any exit so the printer never keeps a callback into the model after the job. A one-page job should show no count at all, so ShowCount has to leave the line alone when there is only one page.

Edge cases: a source that is null or a target with no area still needs NewPage between pages but draws nothing, and the loop keeps that. Restoring the shown page must still happen before the error is returned. The WaitF pointer may be null outside tests, so WaitPeriod probably needs to tolerate that; I should check.

The QtPrinter side needs its own check that pageSent reports each page only as it reaches the file, not while pages are drawn.

The model test should use a real TWaitF with a missing animation file and a page source that records IsBusy, visibility, caption and the label text at each render. It should pin down several things. During a three-page job the lines are the bare line, then "1/3" and "2/3". The final text is the sending count "3/3". A single chosen page keeps kPrintingLine throughout. After every job the cursor is released and the window hidden. A message backend should count messages and note whether either was still held when each was said. The three failures (a failing page, failBegin, failEnd) should give three messages and none held. Finally, the fake printer's pageSent should be empty afterwards.